Trill lines, the wavy lines that carry a trill over a stretch of a staff, are not played. Today only a note that itself bears a trill mark, mordent or turn gets its upper and lower neighbours worked out. A note that a wavy line passes over, or a tied note beneath one, has no neighbours to alternate with, so the trill stops at the first note. Every pitched note under a line should trill with its neighbours in the scale of the key signature, as a player reading the score would play it.

Right now ReadOrnament does two jobs in one pass. It finds which ornament the note carries and sets the neighbour alterations from the key signature and any accidental marks. It then turns the written key back into its natural step, adds kStepUp and subtracts kStepDown, and adds those alterations to get upperKey and lowerKey. When the note has no ornament element, or the ornament kind is None, or the step does not parse, it returns an empty reading and computes no neighbours. That is correct for an ornament on its own note. The part reader, though, now has to follow wavy lines across a measure and give a trill to notes that carry no mark. Those notes come through with no neighbours.

I want the neighbour arithmetic to be usable without an ornament. I'll move the natural-step calculation and the upper and lower key sums into a private helper, Neighbours, which takes the step index, the written key and the two alterations. ReadOrnament keeps its mark handling: a mark placed below, or any unplaced mark on a mordent, alters the lower note. Then it calls the helper and sets the ornament kind on the result. ScaleNeighbours is a new public entry point. It reads the step from a pitch node and passes the plain key-signature alterations for step+1 and step+6 modulo 7, with no accidental marks, because a note under a line has no ornament of its own to carry them. I'm not duplicating the arithmetic inside the part reader. The natural-step formula with its +18 and -6 wrap is easy to get subtly wrong in a second copy.

Edge cases. An unparsable step returns a default OrnamentReading from both functions. The caller in the part reader now checks upperKey and lowerKey for negative values before using them. That check probably relies on the struct defaulting those keys to a negative sentinel, and the header needs a look to confirm it. The ornament stays None on a ScaleNeighbours reading, so nothing downstream should take it as a real mark. The trill line logic decides that separately. In ReadOrnament I'm swapping the early `return reading` for `return {}`. Both give a default reading, so behaviour does not change there.

Other pieces have to move together. The header declares ScaleNeighbours. The part reader calls it for every note without an ornament, follows wavy lines and records whether a note is printed. Note assembly stops joining a tie when the stopped note carries a trill, and it paces ornament notes by tempo rather than by a fixed grace length.

Tests should pin down the following:
- ScaleNeighbours in a sharp key, for example a note whose upper neighbour is sharped by the signature, gives the same keys as ReadOrnament for a trill-mark with no accidental marks.
- ReadOrnament still honours accidental marks above and below, and the mordent default.
- A missing or bad step yields the default reading.
- A note near an octave boundary, such as B or C, still gets its neighbours in the correct octave.